Two forms, the table form and the costs form, each carry their own routine that shrinks a grid's type until the cell texts fit their columns. The two copies have already drifted apart: one checks every text against a single shared column width, the other checks each text against its own column. The costs form also quietly applies a narrow face inside its copy. I'd like one shared behaviour for fitting a grid's type, used by both forms. The narrow face should remain a visible choice of the costs form, so future fixes land in one place.

Today the table form's fitType gathers every item's text, finds the widest advance, and compares it with one room derived from a columnWidth argument. That room is the width minus one pixel for the grid line, minus twice a margin of PM_FocusFrameHMargin plus one. It then steps the point size down by 0.5 until the widest text fits or the size reaches 6.0, and sets that font on the table. The costs form's fitType uses the same margin, the same step and the same floor. However, it tests each item against table.columnWidth(c) and forces QFont::SemiCondensed before fitting. Apart from those differences the two are the same logic, and keeping both invites further drift.

I'll move the routine into a shared grid_type header as fitGridType, which takes only the table and a starting font. Per-column checking is the stricter and more general form, so it probably becomes the shared rule. In the table form, the call no longer passes columnWidth. I still need to confirm that grid_'s columns actually report that width through columnWidth by the time showTable calls it. Otherwise the fit would be measured against the wrong room. The SemiCondensed stretch is a choice of the costs form, not a grid rule. So that form builds a narrow copy of its own font and passes it in, for both grid1_ and grid2_. Both files then drop their QStyle includes, since only the removed routines used them.

A test should pin down a few cases. A text wider than its column shrinks the type in half-point steps. The size never goes below the 6.0 floor, even when nothing fits. It never exceeds the passed font. Empty cells are ignored. A stretch set on the passed font survives the fitting.